Decoding a note from a colour takes a channel from the hue, and today that hue is computed with extended precision. For something called once per colour, that is slower than it needs to be. The goal is a plain integer decode that gives exactly the same channel, velocity, luminance and saturation for every 24-bit colour, at both anti-colour slider settings.

Today DecodeNote reads r, g and b and gets the velocity from LuminanceOf. It then works out the hue at extended precision before mapping it to a channel. The hue is really base plus or minus 20 times (middle minus minimum) over saturation, truncated toward zero. So I can write the whole expression over saturation and do one int64 integer division. The base comes from the sector, rounded down to even, times 40 times saturation. The sign of the turn depends on whether the sector is odd. When saturation is zero there is nothing to divide by, so the hue falls back to the anti-colour hue. I also set t_lastLuminance and t_lastSaturation so that LastLuminance and LastSaturation keep reporting as before.

I keep the old path as DecodeNoteExtended and do not delete it. That gives me a reference to compare against. Arguing that the truncation matches at every boundary is fragile. There are only 2^24 colours, so the test can simply check them all. It runs the sweep at anti-channel 1 and 16 and compares the channel, velocity, last luminance and last saturation. It reports mismatches in hex and restores the slider to 16 at the end.